The video path spells out the same two forwarding lambdas again and again. One hands the normaliser's pictures to the clock, in `take_decoded` and `finish`. The other hands the clock's settled pictures to `show`, in `to_clock`, `finish` and `repeat_last_picture`. The copies can drift apart, and they make each function harder to read. Each of these routes should be written once, and every call should use that single definition. Behaviour must stay exactly as it is: the same pictures, stamps and key flags, sent to the same places.

Today `VideoPath` repeats its wiring in place. `take_decoded` and `finish` each pass the normaliser a lambda that captures `this` and `feeds` and calls `to_clock(normalised, time_base, feeds)`. `to_clock`, `finish` and `repeat_last_picture` each pass the clock a lambda that captures by reference and calls `show(p, stamp, key, feeds)`. These are five copies of two ideas: where normalised pictures go, and where settled pictures go. If either destination ever changes, every copy has to be found and edited by hand.

I mean to give each route one small private member in the class declaration, defined inline next to `to_clock` and `show`. Each takes `Feeds&` and returns the lambda. The clock-bound one can return `PictureSink`, the type the normaliser already takes. The show-bound one I let return `auto`, so the clock's templated `take`, `finish` and `repeat_last` still receive a plain lambda. I expect that keeps them inlinable, though I should look at how the clock declares those parameters. The lambdas capture `feeds` by reference, and that is fine: every caller uses the returned callable within the same call, while `feeds` is still alive. I prefer named members over a stored lambda because `feeds` arrives per call and is not a member.

Nothing else in this file changes. `stated_end`, `shown_until_` and the side-data stripping in `to_clock` are untouched. The tidy-up in the other files travels with this work: status is checked before calling `follow_pictures` and `follow_sound` rather than passed into them, and the decoder-thread constant moves beside `kMostDamagedAtEnd`. Existing tests of video output should pass unchanged. The points worth pinning are that a cover picture and the repeated last picture still reach the renditions with the same stamps, and that key flags are the same as before.